The Sieve window page finds its domain page itself, by asking the session's document for the Sieve page by type. As each further kind gets a window page, every one would repeat that lookup and hold its own type assumption. The window's setup should hand each page the document's page of its own kind. A page of the wrong type should show up as a clear failure when the window starts, not be hidden inside each page.

Right now the table of built data pages in this file maps each kind to a creator that gets only the session, dialogs and parent. SieveDataPage's constructor then calls session.document().page_as<sieve::SievePage>(TestKind::kSieve) to get its domain page. So the kind is named twice, once in the table entry and again inside the page. The page also reaches into the document on its own. Elsewhere page_as is going away in favour of a plain dynamic_cast on document().page(kind), and the session no longer wires the Sieve page's environment. Kind pages are now built from a context. I want the window side to follow the same shape.

I'll pass entry.kind into the creator and make Create a template over both the window page type and the kind's domain page type. It casts document().page(kind) by reference, so a mismatch throws std::bad_cast at startup, and then it constructs the page with that reference. The entry for the sieve kind becomes Create<SieveDataPage, sieve::SievePage>. I could have kept the lookup inside each page's constructor, but then every new page repeats it. SieveDataPage's constructor and header change to take the SievePage& first. Tests that build SieveDataPage directly have to pass the page themselves, and any test using page_as switches to the cast. A test should pin down that the installed Sieve window page edits the document's own Sieve page, so sieve_page() on the window page is the same object as the document's Sieve page.